Restoring a folder with many small files is slow because every downloaded file is flushed to disk on its own before it takes its name. For a tree of a couple of thousand files that flushing takes longer than the transfers do. A restore should make its whole tree durable once, when it ends or stops, and not once per file. Other downloads should keep the per-file durability they have today.

Today each successful download in TGoogleDrive::DownloadInto commits its part file with part.Commit(ModifiedUnixSeconds), and that commit fsyncs the file before the rename. For a restore of many small files, those fsyncs are what the time goes to. I plan to make the per-file sync a drive setting, FSyncDownloads, which defaults to true and is passed through to Commit. In RestoreFolderPlan, a real restore turns it off. Dry runs do not, since they write nothing. Then I call syncfs on the destination folder's fd once. I could add an explicit sync after the try block, but that would also need one in the EStopRequested handler and would miss other exceptions. A small RAII guard held in a std::optional covers every exit. Its destructor switches per-file sync back on and calls syncfs if the TSafeFolder is valid. On normal completion I reset the guard early, so the tree is durable before the counts are reported.

The tradeoff is worth writing down. A killed process loses nothing, because the page cache holds the data. A power loss mid-restore can leave a short file under its final name, and a later restore then keeps a whole copy beside it. Tests should check that per-file sync is restored after a normal restore, after a stop, and after a throw, and that a dry run never touches the setting.